End-to-end tests that drive threads of the fake agent through a real `velna node serve` have no shared setup. Each one would need its own isolated home and work directory and a clean environment. It would also need the node started and waited for, a client dialled to its socket, calls made with a timeout, and a thread's events collected in order and waited for. Writing this per test is long and easy to get subtly wrong, for example by missing events or hanging forever. I want one reusable harness in the existing e2e helper header, so such tests stay short and consistent.

The e2e header today offers only the lower layer. `Background` runs a velna subcommand and lets a test wait for its log lines, and `Message` extracts the message from a log line. Anything above that is left to each test: a node serving threads, a client following a thread, checks on thread state. Tests of the fake agent's threads all need the same scaffolding, so I am adding it here, next to `Background`. It goes in `velna::cmd` rather than the `e2e` sub-namespace so fixtures can derive from it directly.

The first piece is a thread-safe event collector. Client callbacks arrive on another thread, so the collector holds a mutex, a condition variable and the ordered list of `model::Event`s. Adding an event notifies waiters. Waiting takes a predicate and a starting position and returns the index of the first match, or -1 after a bounded 20-second wait, so a broken test fails instead of hanging. The starting position matters for multi-turn tests: after finding the first turn end, a test can look for the next one from just past it rather than matching the old event again. A copy accessor lets a test assert on the whole sequence without holding the lock. A small predicate for the end of a turn, a "turn" event that is no longer Working, will be the most common thing to wait for, so it gets a name too.

The fixture isolates each test in a fresh temp home and unsets the variables that would point the binary at another node, workspace or parent e2e run: `VELNA_NODE_SOCK`, `VELNA_WORKSPACE` and `VELNA_E2E_PARENT`. It also sets `VELNA_TC` to off and creates a `work` directory under the home for threads to run in. Some tests will set `VELNA_FAKE_NO_SESSION` to change the fake agent's behaviour, so the destructor clears it to keep that out of later tests in the same process. Starting the node is a separate step so a test can adjust the environment first. It starts `node serve` in the background and asserts that "listening on" appears, printing the log if it does not.

Dialling goes to the node socket under the temp home's `.velna` directory and returns null on failure rather than asserting, so a test can choose how to treat that. The call helper runs each call under a 20-second timeout. It returns the parsed result, a null JSON value for an empty result, or an object holding the error text under "error". That lets tests compare answers and errors the same way and keeps a failing call from aborting the helper.

Following a thread registers the client's `OnThread` handler before sending `threads.subscribe`. The other order could lose events the node sends between the subscription and the handler's registration. The state helper scans `threads.list` for the thread and returns its state and waiting reason joined by a bar, or an empty string if the thread is absent, so one string comparison covers both fields.

The header now needs gtest, `<functional>`, nlohmann json, the event model, the node client and transport, the sys files helpers and the temp home. The tests built on this fixture should pin down the order of a thread's events through its turns, that each turn ends with a non-working turn event, and the state and waiting reason reported while a thread waits and after it finishes.